Every table's CompareData builds its report lines with its own local formatting code. This file has a private AddLine helper over a fixed 256-byte buffer. Neighbouring files use their own snprintf buffers or their own Format templates, and some of those allow any length. The result is duplicated code and truncation rules that differ from file to file. I want all CompareData output in this file to go through the shared list utilities, so that lines are built and truncated the same way everywhere, and the current text of each line is kept.

In CKelSiteTable::CompareData, the real and whole lambdas and the COND check all call a file-local template, AddLine. AddLine snprintf's the label, the field name and the two values into a 256-byte stack buffer and appends the result to lines. So a very long label silently cuts the line at 255 bytes. Other CompareData implementations repeat this pattern by hand. One of them, in the area-coord code, has an unbounded Format. These are separate copies of the same idea.

I plan to replace AddLine with KelList::Format, passing KelList::kLineLimit, and to include KelList.h in its place. The other files are moving to the same call. Passing the limit explicitly, instead of using an unbounded formatter, keeps the output matching what the 256-byte buffer produced before. That matters because these lines are compared and read by people and tools that expect today's text. The format strings stay exactly as they are: "%s, %s, %lf, %lf" for reals, "%d" for ints, and "%x" for COND with its unsigned casts. Once AddLine is gone this file no longer needs <cstdio>.

I should check that KelList::Format forwards variadic arguments the way snprintf does, so that double, int and unsigned pass through unchanged. I should also check that kLineLimit means the same 256-byte buffer, so that truncation happens at the same spot. A test should compare two CKelSiteTable objects that differ in X, in one of the integer fields, and in COND. It should check the exact strings, including the lowercase hex for COND. It should also use a label long enough to confirm that the output is cut at the same length as before.